After picking an update mode on the restoration screen and running the import, the result does not always match what the confirmation message promised. "Only add new records" can still move existing items under the parent chosen in the new-parent dialog. The move-if-deleted setting stays on from an earlier choice, and the import acts on it with conditions that no longer fit the run. Each mode should import exactly as its question says: items gone from the source move only when recorded items are being updated. Otherwise users see their tree rearranged unexpectedly.

Today `ImportScreen::runStages` calls `moveItemsNotInSource(levels)` whenever `context.MoveIfNotInSource` is set, right after parents are matched. It ignores the update mode. On the restoration screen the flag is set from `chkRemoveIfDeleted` and also by the update-mode buttons themselves. The existing test shows `cmdAddNewData_Click` leaves `MoveIfNotInSource` true even when the checkbox is off. So an "only add new records" run reaches the move stage with the flag on. It moves items that are missing from the source, which the user never asked for in that mode.

The root cause is that the move only makes sense when the run updates recorded items. Only that run knows which of those items have left the source. In an add-only run, or any run whose flag was left over from an earlier one, the conditions behind the move are stale. I will gate the call on the update mode. The move happens only when `MoveIfNotInSource` is set and `context.UpdateMode` is 1 or 2. I read those as the two modes that revisit previously imported records. Which button maps to which number still needs a look in `chooseUpdateMode`.

I could instead clear `MoveIfNotInSource` in the add-new button. But the existing test pins that button's effect on the flag, and other callers may set the flag too. Putting the guard where the move happens covers every path into the import, not just this screen. It also leaves the screen's current prompting and flag handling as they are, so the test still passes.

While I'm in the restoration screen, `sameMappingOrConfirmed` builds its "made with the mapping … not with …" question inline. It pulls the recorded map file, compares names and formats the text. I'll hand that to one database-side helper, `db::otherMappingQuestion`, that returns an optional question. The screen then only asks when there is one, and reports errors through `UT_Report_Error` as before. The old early return for an empty `MapFileName` has to survive inside the helper, and I'll check that it does. The wording of the question must not change.

Edge cases: the first run after a fresh import must still move deleted items when the user ticks the box and chooses update-only. An add-only run must add new rows such as Dora without moving or renaming anything. Update-and-new must both rename and add. The move also depends on the parent picked in the new-parent dialog, so the test drives that dialog through `host.onModal`. It also has to save the import info screen that appears during the import itself.

The test runs against an imported Tickora destination. It changes the source by renaming one contact, deleting one and inserting one. Then it goes through the three buttons in turn on the same database. For each it checks the exact confirmation text, including the session id from the newest log row. It checks the resulting `MoveIfNotInSource` and then the child-to-parent listing after the import. The expected trees pin down three things. Only the update-only run moves the missing item. The add-only run adds Dora but leaves everything else alone, even with the flag left on. Update-and-new picks up a further rename of Carl made just before that step.